The game's running flag is a plain int that the main thread writes when the player quits or the window closes, while a background loader thread reads it. That unsynchronized sharing is a data race. Shutdown should be signalled to the loader reliably and without undefined behaviour.

Right now `m_running` in `ST_GAME` is a plain `int`. `Quit()` and `Stop()` set it to 0, and `IsRunning()` compares it against 0. The loader thread probably polls `IsRunning()` to decide when to bail out early. A non-atomic int written on one thread and read on another is a data race. The compiler may hoist the read out of the loader's loop, so the loader could never see the stop request. The class already keeps `m_loadingState` as `std::atomic<int>` for the same cross-thread reason, so I'll follow that pattern rather than add a mutex or a condition variable. A single flag doesn't need either.

I'll change the member to `std::atomic<int>` with brace initialization to 0, and make `IsRunning()` call `load()` explicitly. The assignments in `Quit()` and `Stop()` still compile because atomic assignment works, and sequentially consistent ordering is fine here. I still need to check other code that touches `m_running`: anything that copies `ST_GAME` or takes its address as `int*` will break, since atomics are non-copyable and are not `int`. A test should have a worker loop on `IsRunning()` and check that it exits after `Quit()` is called from another thread.